The window now saves each bitmap with a recipe file beside it, so `render --from` should work on a BMP by reading that sidecar recipe. When the sidecar is missing, the command should say so and name the expected file (for plain.bmp, "no plain.recipe beside it") instead of the current "not a PNG". All other refusals, and the one-line, status-2 contract, stay unchanged.

The refusal test runs a table of bad pictures through the command. For each one it expects status 2, nothing on stdout, exactly one line on stderr, no out.png, and stderr containing the entry's message. For plain.bmp that message is "not a PNG". Once `render --from` looks for a recipe beside a bitmap, the honest complaint about a bare BMP is that no plain.recipe sits next to it. The command's wording therefore changes for this one entry. I expect the other entries to keep their wording, but the command change still needs a look to confirm that.

I don't want to edit the bitmap's message in place. The table's message field may well be checked elsewhere against reading the PNG recipe directly, where "not a PNG" is still the right text; I need to check that before relying on it. I also don't want a second table. Instead I add an optional field to BadPicture for what the command says when its wording differs. It defaults to nullptr, so every existing entry is untouched. The loop checks stderr against that field when it is set and otherwise falls back to message. Only the bitmap entry uses it. The test should still insist on a single line, status 2 and no output file, so a missing sidecar is refused exactly like every other bad picture.